The application's shutdown code depends on POSIX-only calls: it includes unistd.h and logs its thread ID with gettid(). This keeps the app from building on other platforms. Shutdown logging should go through a portable layer instead, with the same log output as today.

Today ExitInstance writes the "Application ended (ID:%d)" entry to RunLog using static_cast<int>(gettid()). That is the only reason the file includes unistd.h. Other parts of the code are dropping their direct OS calls for a platform layer. The MQTT client ID will use a process-id helper, the SMTP code will use host-name and service-port helpers, and the HTTP server will use file helpers. This file should follow the same pattern: include platform/NativeThread.h and call platform::CurrentThreadId(), so the raw syscall and unistd.h go away.

The format string passes the ID to %d, so the helper probably needs to return an int, or at least something that passes cleanly as one. Otherwise the cast has to stay. I need to check the helper's declared return type. I also need to check that nothing else in this file uses unistd.h before I remove the include. A test would check that the shutdown entry still logs the calling thread's numeric ID in the same format.